Committing a change set of many game files is slower than it needs to be: every replaced file seems to flush its whole folder again, so twenty files in one folder mean twenty folder flushes. A change should flush each file it writes once and each folder it touches once, and stay just as safe against a power cut. A test should pin down these counts so the extra flushes cannot come back.

In FileChangeSet::Commit, the record of the change is written first. Then each file is put in place, and every placement appears to flush its folder on its own. On Linux and macOS that is one folder sync per file, even when all the files share a folder. The extra syncs buy nothing. Until RemoveRecord runs, the record stands, and a power cut that loses any rename puts every file back from it. So I can collect the folders while placing the files and flush each one once, after the last file and before the record goes. I plan a small collector for this. A flush error from it still needs a file to name, so I set failing to the last file's name before the flush. That keeps the message pointing somewhere real.

The test drives a commit through the file fault hook and counts FileCall::Flush calls. It tells folder flushes from file flushes by the trailing '/' on the path. It writes twenty files in the root and five in a subfolder. That should give 26 file flushes: the 25 files plus the record. It should give 4 folder flushes: the record's folder when the record is written, the two changed folders once each, and the record's removal. On Windows a rename is written through by itself and there is no folder to flush, so the test skips there. The commit's result is discarded, because only the flush counts matter.